The test sources do not follow the project's agreed formatting. Class and struct braces sit on their own line. Short bodies like the `rows` helper and `init` take four lines. Some stream expressions are wrapped well before the column limit. I want the tests, including tst_lumoprops, brought in line with the formatter settings, so that future edits produce clean, focused diffs. The tests must still build and behave exactly as before.

Right now tst_lumoprops opens the class brace on its own line. It also spreads trivial one-statement members such as `rows(const char *key)` and `init()` over several lines. In the truncation test data, the "split character dropped" row is broken after `QTest::newRow(...)` even though the whole expression fits within the configured width. Running the project's formatter gives an attached class brace, collapses short function bodies onto one line, and joins that row. The "whole character kept" row is longer and stays wrapped. Other bodies, such as `picture` and `cleanup`, keep their braces on separate lines.

I am applying the formatter rather than hand-editing a few spots. Hand edits would drift again, and the other test files get the same mechanical treatment, for example the name tables and `newRow` chains elsewhere. Nothing semantic may change: the data columns, the string lengths used for the UTF-8 boundary cases, and the message handler that calls QFAIL all stay identical. The check is that the suite compiles and every existing test and data row passes unchanged. No new test is needed, because behaviour is untouched.